A retained run cannot be reopened today. A session can only be created fresh, so after a process exits its run cannot be continued. Users need to reopen a run from its durable head, both from C++ and from Python (`Session.restore` and `Session.restore_with_config`). Restoring must happen only after the recorded chain, contract and authority have been verified.

Right now `Session` offers `from_parts`, which builds the state right after the run node, and a comment says restore replays the later records into it. There is no public entry point that begins from a directory and a head CID. I plan to declare a static `restore(directory, head, authority, given)` returning `HarnessResult<Session>`. It walks and proves the chain from the head, checks the run contract and root, takes the writer lock, replays every record through the verifier, and appends a resume record. The optional `given` config bounds the walk and must equal the recorded contract. To compare it against what the run root commits, I need the root's configuration as JSON, so I'll expose `config_to_json` beside `run_root_content`.

The Python bindings parse the head with `parse_dag_cbor_cid`. The config variant runs `admit_config` before restoring and takes its authority from the config. Tests should pin down several cases. A head that does not match the recorded chain must fail. A mismatched authority must be rejected. A `given` config that differs from the recorded contract must be rejected. A successful restore must append exactly one resume record.